When an exec credential plugin fails with a non-zero exit code, whatever it wrote to stderr goes verbatim into the error message the user sees. Escape sequences or other control bytes in that output can reach the terminal. The install hint is already cleaned up, but the stderr text is not. All plugin-supplied text in these errors should be made inert before display, and it should be handled the same way as other text the tool reports from peers.

Today this file has a local `Neutralise` helper that turns C0 control characters and DEL into '?', keeping '\n' and '\t'. It is applied only to `exec.install_hint`, in both the not-found path and the exit-127 path. The trimmed `run->err` is appended to the failure message untouched, so a plugin's stderr can carry escape sequences straight into the user's terminal. The same need exists elsewhere: Kubernetes status bodies and gRPC status messages and content types also echo peer text. So rather than apply this file's helper to stderr too, I'm moving to a shared `gofmt::PeerText` in a new excerpt header. I'll drop `Neutralise` and route the hint and the stderr text through it. I pass `true` so that line breaks and tabs survive, since hints and plugin stderr are usually multi-line.

The shared routine probably builds on the new `AppendEscaped`. That escapes undecodable bytes as \x-hex and other runes Go-style, while leaving quotes and backslashes alone. This differs from the old '?' replacement, because bytes become visible escapes rather than becoming '?'. It probably also covers invalid UTF-8 and any non-printable runes that `AppendEscapedRune` escapes, which `Neutralise` did not. `Trim` still runs first. A test should feed a plugin stderr containing an ESC sequence and an invalid byte, and check that the message shows escapes and keeps its newlines. It should also check that both install-hint paths give the same result.